The tester simulator is stuck with the report memory and fault it was started with. A real tester can hold a different report, or show a different fault, between two downloads. Tests need to switch these while the simulator keeps running and serving requests, without restarting it.

Today TesterSimulator reads its settings_ once. It builds reportReply_ from settings_.reportReply and settings_.fault through reportReplyWithFault, and run() then answers every request from that state. run() sits on its own thread, and RunningSimulator wraps it. So the only way to get another report or fault is a new simulator, and that means a new device path and a client that has to reconnect. Writing settings_ straight from the test thread would race with handle().

I add serve(), which only stores the new report and FaultChoice in an optional guarded by a mutex. At the top of handle(), before it looks at the piece, the serving thread swaps the optional out under the lock and applies it. It sets settings_.reportReply, fault and faultDelay, then rebuilds reportReply_. I do the rebuild outside the lock so the lock stays short. A request already being answered keeps its old settings. A second serve() before the next request replaces the first. RunningSimulator forwards serve(), and the header needs <mutex>. A test should pin down that the next report request gets the new bytes, that a ShortImage fault shortens the reply, and that NoReply silences the handshake.